The shell-command masker both misses passwords and masks things that are not secrets. A one-key typo in a program or subcommand lets a password through: "mysl -pX", "docker logn -p X", "dockr login --password-stdin", "ehco". The mycli, mydumper and myloader clients are not recognised. Oracle EZConnect strings like "user/PASSWORD@//host:1521/service" go unmasked. On the other side, "date -u +%Y-%m-%dT%H:%M:%SZ" gets masked, and so do placeholder or boolean values given to "gh secret --body=", piped in, or passed as here-strings. Recorded commands should hide the real secrets and leave ordinary text readable.

Today every rule keys on exact words. kProgramOptions lists programs by name, runs_known_program checks a local kPrograms array, and the stdin check in stdin_secrets looks for exactly "echo" or "printf" before the reading command. If the user mistypes any of these words, no rule matches and a password typed on the same line is recorded as written. That is the largest gap. The smaller ones are the missing MySQL-family clients, an Oracle rule that bails on any "//", and several false positives.

For typos, my plan is to keep the rules as they are and treat a slip as a second chance. In masked_word I first mask the word against the command as typed. If nothing changed and the word looks like a password, I build a copy of the command with any slipped word among its first six replaced by the known word it was meant to be, then mask again. I would rather not fold fuzzy matching into each rule, because that would spread through dozens of checks and make every ordinary command pay for it. The password_shaped gate keeps the retry narrow. It requires at least four characters, not all digits, not a file or a reference, and a digit, sign or capital somewhere past the first letter. It also strips Windows' "/p:" name first. To make the table usable here, kPrograms moves out of runs_known_program, and I add kCommandWords for the subcommand words the rules key on, such as login, secret and config.

one_slip accepts exactly one dropped, added, changed or swapped letter. Short words are the risky edge. Two- and three-letter words are often a slip away from some other real command, so for them I accept only a doubled letter, plus a swap in three-letter words. A word that is itself known never counts as a slip, so "secret" is not read as "secrets". I also list real neighbouring programs like psql, scp, cp and watch, whose options mean something else ("psql -P pager=off", "scp -P 2222"). For prefixed families I also test the program's length ±1 against the start of the word, so "msqldump" maps to mysql. stdin_secrets gets the same corrected retry for reads_secret_from_stdin, and one_slip against "echo" and "printf" to find the producer.

The other fixes are small. mycli, mydumper and myloader take -p both glued and separate, and mycli also takes "--pass". The Oracle rule keeps rejecting "//" unless an "@" after the user/password slash comes before it, which is the EZConnect form. A new format_word check stops a value after a user option from counting as "user:password" when it starts with '+' or has a '%' before its first colon. The glued "--body="/"-b" value is now masked only when it is not kept_as_written. The piped reference check also accepts kept_as_written values, which are probably placeholders and booleans; the other file's broader reference rules are worth a look for how that interacts.

One thing to watch is cost. Every unmasked, password-shaped word runs slipped_word over the first words, against all the tables. The length bounds (2 to 24 characters, with option words skipped) keep that cheap enough.

Tests should pin down that "mysl -pSecr3t", "docker logn -p S3cret!" and "dockr login --password-stdin" with a here-string are masked, and that an "ehco" pipe counts as the producer. They should check that "psql -P pager=off", "scp -P 2222", "cp" lines and "date -u +%Y-%m-%dT%H:%M:%SZ" stay as typed. They should also cover EZConnect masking, the mycli, mydumper and myloader -p forms, and that placeholder or boolean here-string and "--body=" values are left alone.